In the priority QP solver, a scaled level can collapse after its answer is mended. When the scale QP finds a usable scale, the mend step that enforces higher-priority rows can drag the step back along the scaled direction, sometimes to zero or past it, against the level's goal. Today the solver only clamps the realised scale to [0, 1], reports it, and carries on. The level then holds a worse-than-least-error answer. When fallback on collapse is enabled and the level may fall back, such a collapse should be caught. The level should then be re-solved for its least error from where it started, and reported as a fallback.

Right now `solve_level` runs the level's QP, then `mend_and_accept` (or `retry_least_error` if that fails). For scaled, non-elastic levels it then calls `report_realised_scale`. That function projects the accepted motion `y - base` onto `direction` to recover the scale the mended step actually reaches. It clamps the result to [0, 1], multiplies by the basis's delivered fraction, and reports it. It returns void, so a realised scale at or below zero gets quietly turned into a report of 0. Nothing reacts to it. The collapse happens when a row the mend must satisfy moves the same joints the level uses. The mend then undoes the level's progress, or reverses it.

The collapse check that already exists happens before the mend. This is a post-mend counterpart with the same meaning. So I'll reuse `kCollapsedScale`, `plan.may_fall_back` and `settings->fallback_on_collapse` rather than adding new knobs. `report_realised_scale` returns the unclamped realised scale, so a negative value also counts as collapsed. It keeps reporting the clamped value as before. When the level reports no scale, it returns infinity so the comparison never fires. That covers three cases: the level is already a fallback, its mode isn't SCALE, or the direction has zero length.

One edge case matters. If the direction is tiny but nonzero, for example a target that doesn't move with s, the division gives noise. A rounding-level direction must not trigger a fallback. So I return infinity unless the squared length beats a floor scaled by `1 + base.norm()`. I use the constant 1e-14, squared, to match the squared length.

For the fallback itself I need the iterate from before this level's mend. `y` gets overwritten during acceptance. So I keep a `level_start` vector on the Impl and copy `y` into it just before `mend_and_accept`. The new `fall_back_after_mend` restores `y` and runs `min_error_qp` with progress off and scale 0.0. It reports MIN_ERROR with the fallback flag and scale -1.0, then mends and accepts again through the same retry path. A non-optimal QP goes through `fail_qp`, and a failed mend returns NUMERICAL. I considered re-running the whole level from scratch through `solve_scaled_level`, but least error is what the existing collapse handling falls back to. Re-solving the scale QP could collapse the same way again. The fallback's mend can't collapse in this sense, because `report_realised_scale` isn't re-run on it.

After the fallback, control reaches `m -= w.rank` as normal. If the fallback fails, `solve_level` returns false without touching `m`, consistent with the other failure returns. Storing `level_start` every level costs a vector copy. That is acceptable next to the QP solves, and the member avoids a per-level allocation once sized.

Tests should cover three cases. First, build a two-level problem where a higher-priority equality row shares joints with a scaled lower task, so the mend pushes the realised scale to zero or below. With fallback enabled, the lower level should be reported as a MIN_ERROR fallback, and its residual should be no worse than least error from the level's start. With the setting off, the old behaviour should hold: a reported scale clamped to 0. Second, a scaled task whose target doesn't depend on s must not fall back. Third, a normal scaled level with a harmless mend should keep reporting its realised scale unchanged.